Two test files each define their own copies of the same helpers: the `kEarlier` text, the `manyCubes` scene builder and the `entriesIn` directory counter. The copies can drift apart as tests change. The output-file tests should share one definition of these helpers so that every suite checks failures the same way.

Right now this test file opens an anonymous namespace that defines `kEarlier`, a `manyCubes(count)` builder, and `entriesIn(dir)`. The builder repeats one Push/Translation/Cube/Pop line `count` times. `entriesIn` counts the names in a directory so a test can check that a failed write leaves no new file behind. Another test file holds nearly identical copies. That one spells the iterator through its `fs` alias, and its `entriesIn` lacks the explanatory comment. Keeping two copies means one can drift from the other.

I will move these three into a shared test header, `output_files.h`. Both files include it and drop their local copies. Anything specific to one file stays local: `modeOf` here, `kSphereVrml`, `kNobody` and `infoOf` in the other. The header probably needs `<filesystem>` and `<string>` and must avoid clashing with the file-local anonymous namespaces, so that needs a look. Test behaviour should not change. The existing cases should still pass, and every caller of `manyCubes` and `entriesIn` should resolve to the shared definitions.